The year view window and the plotting code spell out their Japanese user-facing strings inline, scattered through widget construction, paint and error paths. Examples are the window title, button and checkbox captions, the tooltip, the "cannot plot" notice, the "no yearly files" message and the "saved to" line. Nobody can review or adjust the wording in one place, and strings like the error title sit as file-local constants. Collect the year view's messages alongside the application's other message texts so the wording is consistent and easy to maintain. Nothing visible should change for the user.

The year view currently builds every caption and message with a literal QStringLiteral at the point of use. That covers the title "グラフ", the 年(&Y) label, the PNG and SVG save buttons, the common-scale checkbox and its tooltip, the placeholder that YearPlotWidget::paintEvent draws when a file cannot be plotted, and the "%1 の年次ファイルが見つかりません。" dialog text. There is also a file-local TITLE_ERROR. The message header in the kolvane::text namespace already holds things like HelpFileUnreadable, so the year view's strings belong there as small inline functions that return QString and take arguments where the text has a placeholder.

I could keep per-file constants, but several messages are parameterised, such as the station label, the saved path, the findings count and the year. Functions with .arg() keep the formatting next to the wording. The year view also needs a second title overload that takes a file name. The "saved" line has a quirk: the widget sets it with an empty path only to measure its height and then clears it, so PlotSaved(QString()) has to reproduce exactly the old "「」に保存しました。" text. A PlotSaved with "%1" and an empty argument does that. FindingsListed takes qsizetype so it can be passed a container size directly.

Strings drawn inside the plot itself, like the shade keys, totals and title, are going into a separate plot text header in plot_text. Those are shared with the converter, so they do not belong in this UI namespace. The findings table headers come from the findings file's header instead. A test should check that PlotSaved with an empty path yields the placeholder line, and that NoYearlyFiles and FindingsListed substitute their arguments exactly once.